Several places that write a complete file (data export, INI, mission plan, measurement file, diagram text, PDF report) each repeat their own write-beside-then-replace steps. A failed write should leave the old file intact everywhere, the same way. Export errors should also name the file that failed.

Today TExportDataFileDlg keeps a std::unique_ptr<QSaveFile> for the ASCII exports. It opens it WriteOnly and compares the write() count with the byte count. On failure, ErrorCode turns QFileDevice::error() into a uint8 code, or kFailed if that is zero. On a failed export, CloseExportFile calls cancelWriting and then commit. The same open, write, size-check and commit steps appear in the INI, mission plan, measurement state and diagram writers. I want one shared writer that exposes Open, Write, Commit, Cancel and ErrorString, plus a one-call whole-file helper, so every call site follows the same replace-on-success rule.

In this header the member type and the include change to the shared writer. ExportData only checks the export codes for non-zero, so I can drop ErrorCode and return kFailed. Cancelling should be enough on its own, without a later commit. The PDF writer needs access to the underlying device. I keep the write_fault hook. A test should force a failed row or close and check that the earlier file survives and that ErrStr begins with the file name.